Our syslog receiver turns away many headers that real devices actually send. RFC 5424 datagrams fail outright when the sender breaks the grammar in small ways: a priority above 191, over-long names, a stamp without an offset, too many fraction digits, unquoted parameter values. Informational structured data such as logger's timeQuality gets pushed in front of the message text, where it clutters every line. On the BSD side we fail on an uppercase month, a year after the clock, Cisco's origin prefix, AIX's "Message forwarded from", a host with no message after it, and text that has no priority at all. We want all of these read sensibly, with the message readable first and the full structured data still available on request.

Today ParseRfc5424Header takes only the text, and any departure from the grammar makes it fail, so the caller drops back to the classic steps. The message it builds puts the structured data before MSG, as "APP-NAME[PROCID]: MSGID [SD...] MSG". For util-linux logger that means every line opens with "[timeQuality tzKnown=... isSynced=...]", which tells the reader nothing about the event. ReadRfc3339 accepts only 'T' or 't' as the separator, at most nine fraction digits, and a mandatory Z or offset. The classic scanner keeps the month as a raw word. The caller keeps its own kHighestPriority of 200 and kPlainPriority of 13.

I'd rather not add a second RFC 5424 parser. Instead I'll give ParseRfc5424Header a ParseOptions argument with a default, so existing callers still compile. Its `lenient` flag decides whether the known faults are accepted: a priority above 191, APP-NAME, PROCID, MSGID and SD names of any length, an RFC 3339 stamp without offset (read as UTC, as BSD stamps are), extra fraction digits, unquoted values, and blanks around '='. Inside ReadRfc3339 this becomes a small Rfc3339Leniency struct, because the BSD path wants a blank in place of 'T' while the 5424 path does not need it. SkipFraction then has to count digits instead of using Digits(1, most), so that "any number" can be written as SIZE_MAX. If structured data still cannot be read under leniency, it stays in the text rather than failing the whole header. A host holding a comma still fails in every mode, since it would shift the fields of the record line.

For display, the default puts the structured data after MSG, and it is shown only when some element is not timeQuality, origin or meta. If an event element is present, all elements stay, informational ones included, so nothing is hidden selectively. A new option, fullStructuredData (read from "rfc5424sd", default 0), gives back the old layout with everything before MSG, for anyone who relied on it. ReadParseOptions and its comment need the new key.

On the lenient BSD side, the host decision needs rework. It used to be: not a host if the word ends in ':' or holds '['. Now the word counts as a host only when it could name one: letters, digits and ".-_:@/", not ending in ':'. That makes "#001" and "%ASA-6-302013:" part of the message. After a Cisco stamp ending in ':', the word is a host only when a tag follows it. The year may come after the clock, but only as a four-digit year from 1970 on followed by a blank or the end, so "2001:db8::1" stays a host. A text without "<PRI>" must begin with the stamp, which keeps plain prose from parsing. kPlainPriority moves into the header as an inline constexpr so both files share it. LooksMisreadAsHost now needs the message as well, to spot AIX's "Message forwarded from", and its callers probably need updating. kHighestPriority drops to 199, and the classic scanner rejects month words that name no month.

Tests should pin down the RFC examples in both SD modes and logger output with and without rfc5424sd. They should also check that origin, meta and an event element all stay together, and that strict mode still fails on each lenient fault. On the BSD side: an uppercase month, a trailing year against an IPv6 host, "#001", a Cisco tag after ':', an AIX forward, a host at end of text, and text without a priority getting priority 13.